Item actions need to be placed on each listed item in the web view, and a user's click on one has to reach the program. Today the view only hears the layout script's console report. There is no way for any other script of the program's own to report back. Whatever channel is added must not let the page's own scripts fake a user's click.

Today the console-message handler checks for m_layoutMarker, a per-view string built from a fresh UUID. It passes whatever follows that marker to LayoutReported, and it logs every other message. That works for one built-in script. Each new program script would otherwise need its own marker and its own hard-wired branch. I want one general channel instead: a second UUID-based m_reportMarker, a method that adds a named DocumentReady page script, and a ProgramReport signal that carries the text after the marker. The script body cannot know the marker ahead of time, so the method replaces each "%REPORT%" in the source with the marker as a quoted JS string literal. The handler looks for the layout marker first and the report marker second, and returns early on a match so the report never goes to the debug log. The marker must stay out of the page's reach. Per the header, these scripts run in the program's script world, and the marker lives only in that script text. A page that logs a guessed prefix will therefore just be logged.

A test should load a page whose script keeps clicking the action spans and should verify that nothing gets reported. It should then perform a real mouse move and click on the second item and expect exactly one Requested carrying the right action and index.